Claude Code launched through the relay asks for its own default Claude models, which the relay may not serve, so sessions fail. The launcher should make Claude Code use the Claude model the relay lists for the key, for every model Claude Code requests. When the relay lists no Claude model, no model should be named.

Today Claude Code's command options pass a `--settings` layer built from `Overlays::claudeSettings(values.root)` alone. That layer carries the base URL and empties the other token variables, but it names no model. So Claude Code requests its built-in defaults for the main model, the aliases, background tasks and subagents, and the relay may not serve them. Overlays now takes a model and sets every model variable when the model is non-empty. Here I pass it `values.model`, filtered by a small `claudeModel` helper. The helper returns the model only if it starts with "claude-", case-insensitively, and otherwise returns an empty string.

I filter instead of always passing `values.model` because the chosen model might be a GPT one. Naming it for Claude Code would be wrong, and leaving it empty keeps Claude Code's defaults. The inspector probably reports that empty case separately as a missing agent model. The run test needs a model with the "claude-" prefix so that the settings argument it expects matches `claudeSettings(root, model)`. The launcher fixture also has to name a Claude model.